The JSON arrays the program keeps are read in one place, but written back by code that lives with the lidar-model files. That makes it hard to guarantee that a rewritten file reads back as it was, and other kept arrays cannot easily be written the same way. Reading and writing should live together, with the round trip promised in one place. The header's description of how Qt's reader alters text is also wrong.

Today JsonArrayText offers parse() plus a public numberText(). The model-file code holds its own writer: appendEscape, appendString (code unit by code unit, so an unpaired surrogate goes out as its \u escape rather than "?"), and appendValue (four-space indent, object members sorted by QString order, which is UTF-16 code units, and "[]"/"{}" when empty). The reader's string escapes sit in a separate switch. Only the reader's number check ties the two together, so nothing keeps the pair in step. I will move the writer behind a single text(const QJsonArray&) and make numberText private to the source file, because parse() flags a number as changed by comparing it with numberText and the two must agree. I will not leave numberText public with the writer where it is. The reader and writer will share one table of escapes so they cannot drift: the writer uses every entry except the solidus, which it writes plainly.

Edge cases: paired surrogates go out as UTF-8; unpaired ones, and units below 0x20 that have no short escape, go out as \u escapes. Integral values below 2^53 in magnitude go out as plain integers. A key with a leading U+FEFF must keep it. I also need to fix the header's claim about Qt: it drops a raw EF BB BF at the start of a string but keeps the escape, and it gives no sign of duplicate keys or excess digits. The source file probably needs QLocale and <algorithm> now, and any other caller of numberText needs a look. Tests should pin down that parse(text(a)) equals a, including surrogates, control characters, a "\ufeff"-prefixed key and non-integral doubles, and that the output's indent and key order stay fixed.